When an account's creation or its Add fails after it has already adopted zones and groups that sit in the object list, destroying that account frees those members. The list is left holding dangling objects. Such members should instead stay in the list, unannounced, and join the account that later arrives with their AccountID.

Today ~TCIDAccount unlinks each group and zone, clearing FAccount, and then always deletes it. That is right for an account that lives in a list, because it owns its members. But registries link members to any account that is not a clone and has a matching ID as soon as the account exists. So an account whose load throws, or whose olaAdded handler undoes the Add, has already adopted members that the list still holds, and deleting them corrupts the list. OwnerList alone does not help here, because Add resets FOwnerList only when it throws. I want a separate FListed flag on TCustomSysObject, set only after Add succeeds. The destructor then deletes a member when the account was listed or when the member has no owner list. Otherwise it only unlinks the member and leaves it in the list.

Other places still need updating: the header comments on ownership, and Add setting the flag. A test should cover both failure paths. It should check that the zone and group remain findable, have a null Account, and produce no olaDeleted. A later successful load should relink them. Deleting that listed account should then announce all three deletions.